The source files do not follow one consistent layout. Some functions put the opening brace on its own line and others do not. Short `if` bodies sit on a separate line in some places and on the same line in others. `case` labels sit flush with their `switch`. Several report lines and test assertions run past the line length the rest of the code keeps to. Reviews get noisy and edits pick up unrelated whitespace churn. The whole tree should be brought to one automatic formatting style. The generated report text and all behaviour must stay exactly as they are.

In the report-building code, `CarriedByText` and `CarriedByCode` write their `case` labels at the same indentation as the `switch`. `AppendTableLines` builds the FALTAM and PERDIDOS messages with long concatenation chains that break at awkward points. `ReportLines` has a few `push_back` calls whose single string literal makes the line longer than the project limit. Elsewhere, test helpers and the CLI child-process wrapper mix brace placements and one-line versus two-line `if` bodies. None of this is a bug. It is only inconsistency, and I want to remove it once instead of fixing it file by file.

I run the formatter over everything rather than hand-tuning each site, so the style becomes reproducible and the next edit does not reintroduce drift. The pattern the formatter settles on is:
- `case` labels indented one level inside `switch`;
- opening braces on the same line as the function signature;
- short `if`/`for` bodies and trivial functions joined onto one line when they fit;
- long string arguments moved to a new line after `push_back(` instead of overflowing.

The tempting alternative is to reflow only the lines that are over the limit. That would leave the brace and `case` inconsistencies, and it would still let the next person's editor reformat unrelated code.

The part that needs care is the string content. The report text is user-facing Portuguese with accented characters. When a concatenation is rewrapped, each literal must keep its leading and trailing spaces. The " registros: as páginas do arquivo guardam " piece now starts a new line, and it still has to carry its spaces on both sides. The schema message stays split into two adjacent literals, "…do novo banco de dados " and "foram lidas das tabelas de sistema.". The trailing space on the first literal is what keeps the words apart, so the split point must not move into a word or drop that space. The same applies to the `records_missing` JSON search string in the pages test: only its line break moves, not its contents. I also check that the `using namespace fbaccess;` placed at the top of the damaged-SQL test file is the only non-whitespace change there. It should only make existing names resolve, not change which functions are called.

Nothing else needs to change besides formatting. No signatures, names or control flow are touched. `if (table.recordsMissing > 0)` and `if (table.RecordsLost() > 0)` keep their conditions exactly. `Seconds(table.seconds)` and the "(quarentena incluída)" suffix are unchanged.

For testing, the existing suite should pass untouched. The report-line and JSON tests are the real guard, because they compare text that the rewrap could silently alter. A worthwhile extra is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.